The service interfaces that the workflow engine depends on, and the wizard host interface, currently sit under the halcor host tree. So engine code and other hosts have to reach into one host's folders to get them. These contracts should live with the workflow engine as a host-neutral API. Access specifiers should also be indented consistently across these headers.

This header declares QueryFailure and BlockDataLauncher in halcor::data. It pulls the Launcher base class, plus the other service interfaces, from the halcor host's services header. The same header and the wizard host header are included by the vwizard resolver and dispatch managers, the bench host, the auth, navigation and display services, and the SQLite schema cache. That means engine code depends on a path that belongs to one host. Moving both headers under the workflow tree as a host API fixes the direction of dependency. It keeps the halcor namespace and the class names as they are, so the include lines change and no symbols are renamed.

Every includer has to switch to the new path in the same step. A search for any leftover old path still needs doing. I am also re-indenting public and private by two spaces to match the formatter. This has no behavioural effect. A clean build of all targets is the real test, and existing tests should pass unchanged.